An archive can contain a file and a folder with the same name. Examples are a file `NAVI` next to `NAVI/x.dat`, or an explicit `NAVI/` folder entry followed by a file `NAVI`. Such an archive cannot be extracted without one entry clashing with the other. Today the checker does not refuse it. Archives like these should be reported as damaged, with a message that names both clashing entries, just as duplicate names are.

The parameterized `UnsafeArchives` suite already refuses duplicate names, `..` paths, absolute paths and drive letters. Each case builds a zip from a list of names and checks that the report carries a specific message. A file name that matches a folder implied by another entry is not one of these cases, so I need two new cases. In the first, a plain file `NAVI` comes before `NAVI/x.dat`. The expected message is "folder 'NAVI': has the name of entry 'NAVI'". In the second, an explicit folder entry `NAVI/` comes before a file `NAVI`. The expected message is "entry 'NAVI': has the name of folder 'NAVI'". Covering both orders matters because one case only reveals the folder through a path prefix and the other through a trailing-slash entry. The messages should name whichever side arrives second.

The test loop currently gives every entry the content "x". A folder entry with data is odd, and it could be rejected for that reason rather than for the name clash, so entries whose name ends in '/' should get empty content. The detection itself lives in the archive check. It probably needs one set of folder names collected from path prefixes and trailing-slash entries, checked against file names in both directions. That code still needs a look.